The removal-history journal can only be read whole, so a long journal means loading up to the full limit at once. Callers need to read part of a file, from a given offset for a given length, with the same checks and limits as a whole read. This lets the history be walked in bounded pieces.

The bounded reader today has whole-file entry points such as readStandardInput and the opened-descriptor path. They enforce a per-kind limit, refuse kernel files unless the kind is kernelTable, and report failures through Result. The history journal now needs to walk its file piece by piece and resume at the byte after the last newline. So I add a reader that opens the path with links followed and applies the same kernel-file rule. It clamps the requested length between zero and limitOf(kind) and fills the buffer with pread at offset plus what it has so far. pread lets me skip seeking, and each call stands alone. I retry on EINTR and stop at end of file. A short read then truncates the buffer rather than counting as a failure.

A failed open goes through notOpened, so a missing file still comes back as a missing failure, and the journal walker treats that as done. For tests I would check that an offset past the end gives empty bytes with no failure. A request larger than the kind's limit should be capped to it, and consecutive pieces should join back into the original file.